The subtitle-task tests and their neighbouring suites have grown into many near-duplicate cases. Several of them script the same finished task, repeat the same SRT checks, or spread one table across a dozen lines. This makes the suite slower to read and run, and harder to keep correct when the task code changes.

I want the overlapping cases folded into the tests that already exercise the same path, so that each behaviour is checked in one place. The finished-state and last-code checks must stay. The remaining tables and fixtures should be compact enough to read at a glance.

Today the SubtitleTasks suite has two tests that both script a finished task, add a wave, call StartTranslate and wait for the first notification. The first, TheFileEngineFinishingWritesTheSubtitlesBeforeItPosts, checks that NotifyFinished is the only code, that the state becomes StateFinished, that the last code is 9, and the exact SRT text for one sentence. It also checks that a single result request carried the app_id. The second, ASubtitleFileWhoseNameWasTakenMeanwhileGetsTheNextNumber, walks the same path to NotifyFinished and then checks the renaming to _2.srt and the log entry. Most of the first test is a prefix of the second.

I plan to drop the first test and move its two state assertions into the renaming test. Those are the checks that StateFinished and GetLastCode() equal 9. The scripted finish probably reports the same last code whatever the task id, so 9 should hold for "task-11" as well; I need to confirm that against ScriptFinishedTask before relying on it. Whatever else the dropped test covered needs a home elsewhere or is lost:

- The exact SRT block formatting still needs a look to confirm it is checked in the SRT-writing or WaveToText tests.
- The app_id check is already made on every request by the WaveToText signature helper. That helper is also gaining a check that ts lies within 60 seconds of now, so the signing side gets stricter rather than weaker.

The renaming test only waits for the end. That matters because the first poll can finish the task before the start has returned. Awaiting the notification, rather than asserting anything between StartTranslate and the wait, keeps the merged test free of that race.

AFinishedTaskWhoseResultNeverComesFailsAndIsNotLoggedAsFinished also goes. It scripts a finished task whose result request answers 500 with the body "{}". It expects NotifyFailed, StateFailed, no SRT file on disk, and no log item for that task with Stat 2. I am not asserting that this behaviour is pinned anywhere else. Before removing it I want to check whether the Save path tests in the WaveToText suite cover a bad result. That suite has a test about marking the log first and writing only a subtitle file of a good result. If they do not, this test should stay, because the failure path is the one most likely to regress silently.

The rest is layout. The error-text table for ErrorTextsNameTheStartFailureOrTheServiceCode puts short rows together on one line, with the same codes and the same expected strings. The account-file fixture in TheAccountIsReadAtStartAndWrittenBackKeepingTheRestOfTheFile becomes two concatenated literals instead of nine. The byte content must stay identical, newlines included, because the test then checks that the rest of the file survives the write-back. I need to get every "\n" right, including the blank line between the Other section and the WaveToText section.

Alongside this, the related suites get the same treatment:

- The second-run WaveToText test folds into the whole-run test.
- The per-step start-failure table goes.
- The SrtText test comparing both engines' blocks goes.
- In the window suite, the tab B model test and the separate close-stops-tasks test go.
- The stall table's cases switch from lambdas to a method and path.

After the change, the merged renaming test should still pin NotifyFinished as the only code, StateFinished, last code 9, the untouched earlier file, the _2 name, the new content, and the log's Files field.